The splore browser tests still drive and inspect the browser through process-wide globals: the pending-action field on the global machine state, the quit flag, the old config struct, the app's browser flag and button-key table, and the shell's system-graphics pod. The browser code now works on an explicitly passed machine and reports run and quit requests to its host. The screen tests should follow that design. They should pass the machine into every browser call and read results from the machine and its host, not from globals, so that they test what the browser actually does.

The screen fixture is built around globals today. SetUp zeroes fenn_quit and sets both volumes on cconfig, and TearDown zeroes fenn_quit again. The tests call splore_open, splore_keypress, splore_draw, splore_enter and splore_draw_program_busy with no machine. They check that a launch happened by comparing pstate.pending against pending_run_cart. They check that shutdown worked by looking for fenn_quit being 1. Browser-only mode comes from app.browser_flag, the key binding from app.button_keys, and icons from the global shell_system_graphics. None of this matches a browser that takes the machine as an argument and posts requests to a host, so the tests need rewriting rather than patching.

I pass M, the fixture's machine, to splore_open, splore_keypress, splore_draw, splore_enter and splore_draw_program_busy. I read cursor_y and working_cart from M instead of pstate. Launch and shutdown are now host requests. I assert tm.requested(vexel_request_run) and tm.requested(vexel_request_quit), and I reset with tm.clear_requests() where the test used to set pstate.pending back to pending_none. The timing stays as it was: no run request after the 17 extra frames with launch at 20, then the request appears on the next tap, which is otherwise ignored. Volumes move to fenn_cfg. Browser-only mode becomes tm.host.browser_only, and the key binding uses button_keys directly. The quit-flag resets in SetUp and TearDown go away, because a request on the test host does not leak into later tests the way a global flag does. The assertion that sub_screen returns to sub_screen_none has no counterpart on the machine, so I drop it and keep the check that the banner moved cursor_y.

The icon test shows best why the move matters. It used to load the nested pod straight into shell_system_graphics. Now it loads the pod with fenn_pod_load_nested into a local, using the fenn_pod type and fenn_pod_get_bitmap, and hands it to the browser through tm.host.system_graphics. Order matters at the end. I clear the host pointer before destroying the pod so nothing is left holding a freed pod.

The subtle part is the "nothing after download failed" check. Before, the test faked that state by calling show_message with the text "download failed" for 1500 ms. That only worked because the busy overlay looked at the message text. Now that failure is real download state, a message alone proves nothing. I produce an actual failure instead: a fetcher that returns 1, splore_download_cart_for_load(M, "gone", true), a wait for the worker, and a shift of splore_dl.start_ms back by splore_dl_settle_ms so the settle delay has passed. Then splore_update_load_download(M) processes the result and splore_download_failed() must report true before I draw. Without the settle shift the update would probably hold the result back and the assertion would be flaky.

Some names change with the rest of the browser interface: download_list becomes splore_download_list. The sibling download tests change the same way, with splore_update_download and splore_action_current_item, and they no longer mirror the state into app.download_state. The prompt fixture in another file now wires the host through shell_connect_host, so the shell side also has to accept requests instead of reading the old globals.

The tests should pin down several behaviours. A run request is posted on the next tap after the launch counter reaches 20, and not earlier. Shutdown from the exit menu posts a quit request. Escape first cancels a download and only then leaves the browser. The volume toggle flips both fenn_cfg values between 0 and 256. Icons are drawn from whatever pod the host supplies. The busy overlay stays blank after a genuinely failed load download.